The acknowledged-delivery worker and its message queue are still built on raw POSIX threads, mutexes and conditions, while the heartbeat watchdog is moving to the standard C++ threading library. Every early return has to unlock by hand. Calling start twice creates a second worker whose handle overwrites the first. Nothing keeps a program from exiting while the worker still runs. The queue and worker should use the standard facilities. Start should be idempotent, and a failed thread creation should leave events queued. The ack state that unit tests lock directly keeps its POSIX types.

Today the queue carries a pthread mutex and condition, and message_queue_init sets them up with pthread_mutex_init and pthread_cond_init. Push, pop and delivery_pending lock and unlock them by hand. Push and pop each have an early-return path that has to remember the unlock. The worker is a global pthread_t exported from the header, together with an ack_thread_started flag. start_ack_system calls pthread_create unconditionally, so a second start spawns another thread and loses the handle of the first. stop_ack_system joins only if the flag says a thread exists.

I want the queue to hold a std::mutex and std::condition_variable. Locking then becomes lock_guard or unique_lock, and the early returns in push and pop need no unlock of their own. Pop's hand-written while loop around pthread_cond_wait becomes a predicate wait on "count is nonzero or the system has stopped". That keeps the same handling of spurious wakeups. message_queue_init then only resets head, tail and count, and no longer re-initialises a mutex another thread might be touching. That matters because of the existing comment that the mutexes stay live after a stop for a streaming thread that raced with it. stop_ack_system clears ack_system_running under the lock and then calls notify_all outside it, which is enough because the waiter rechecks the predicate under the mutex.

For the worker I use a std::thread and drop the separate started flag, since joinable() already says whether there is a thread to join. Start creates the thread only when none is joinable, so a repeated start is harmless. std::thread reports a creation failure with std::system_error rather than a return code. I catch it and leave the queue as it is, so events simply stay queued. The catch is there because an escaping exception would break the caller. One trap is that a global std::thread that is still joinable when static destructors run calls std::terminate. So I wrap it in a small struct whose destructor detaches, and bind a reference named ack_thread to the inner thread. This matches what the heartbeat watchdog does. The handle moves into the anonymous namespace, and the extern declaration leaves the header.

AckState does not follow. The unit tests take its lock through the POSIX types, and its condition waits on CLOCK_MONOTONIC, which start_ack_system arranges. I leave signal_ack_received and the ack waits on pthread calls, and note this in the header so nobody "finishes" the conversion and breaks the tests.

Other changes: ack_thread_func becomes a no-argument void function, and the header declaration changes to match. The header needs <mutex> and <condition_variable>, and the source file needs <thread> and <system_error>. Anything else that referred to the exported ack_thread or the old signature probably needs a look.

Tests should pin down several things. Starting twice then stopping leaves no thread running and does not hang. Stopping without a prior start returns at once. Pop returns 0 once the system is stopped, even with an empty queue and a waiter blocked. A push into a full queue returns 0 and still releases the lock, so a later pop and push succeed. delivery_pending reports true while an entry is queued or in flight and false after a stop. A start, stop, start cycle should bring up a fresh worker that delivers again.